The pre-order screen and the main ordering screen each build their menu-group tiles in their own copy of the same long loop: the framed shape, the bold wrapped group name, the hint tags and the click handler. Whenever tile styling or layout changes, both copies have to be edited by hand, and they already differ slightly. I want both screens to draw group tiles through one shared implementation, so that they stay consistent and future changes are made in one place. What the pre-order screen shows and how clicks behave should stay the same.

Today TfmPREODER::ShowMenuType_Group walks the catalogue groups from 1 up to iMenuGroup, capped at cat::kGroups. It skips empty names and invalid indices, then places each tile at grid::cellCorner(0, groupViewSlot(n), 21, iMenuPositionY). There it makes a ShapeFrame tagged G_SHAPE and a ClickLabel tagged G_NAME with a 32-point bold font, and the label calls menuGroupAfterClick. TfmMain has nearly the same loop. The one real difference is that the main screen also lays a G_MENU picture from closing.png over the tile when that file exists.

I plan to move the loop into a shared helper, showGroupTiles, in a new ordering/GroupTiles header. It takes the parent widget and a callback for the clicked group index, so each form keeps its own menuGroupAfterClick. A callback is a better fit than a shared base class here. These forms are separate classes, and the only thing that varies per screen is the click action. The imLEFT and imRIGHT hiding stays in each form, as does TfmMain's Panel1->raise(), because those belong to each screen's chrome and not to the tiles.

The edge case is the closing.png cover. The pre-order screen never drew it. If the helper carries that picture over from the main screen, pre-order would start showing it whenever the file exists. I still need to check how the helper handles that, and whether this is acceptable or needs to be opt-in. A test should pin down the tiles the pre-order screen produces for a sample catalogue: which groups get tiles and which are skipped, their geometry, the hint tags, and that a click passes the right group index through.